Downloads, resumed transfers, MD5 checks and zip extraction report progress with sizes cut down to their low 32 bits. Any file of 4 GiB or more, or a set of files whose sizes add up past 2 GiB, therefore shows nonsense progress: negative or wrapped totals, and wrong "already on disk" amounts after a resume. A partial download of a large file can also resume from the wrong byte offset. Progress numbers and resume offsets should carry full 64-bit sizes end to end, so that large files and large file sets report and resume correctly.

In this file the 64-bit sizes we hold become report numbers through `low32` and `asReportNumber`, which keep only the low 32 bits as an int. `checkedDigest` does this to the on-disk size. The already-complete check in `DownloadFile` reports `found` and `size` the same way. The size map handed to `MultiFilesProgressMonitor` gets `low32(entry.size)`. Worst of all, `request->resumeFrom` is set from `low32(found)`, so resuming past 4 GiB asks the server for the wrong offset. The same truncation runs through the other layers: curl's callback narrows counts to int, `MultiFilesProgressMonitor` sums with wrapping 32-bit helpers, and the MD5 and zip code narrow sizes as well.

I'm widening the whole path rather than adding clamping or saturation at the edges. `progress` takes `std::int64_t` now and total, `SizeMap` holds `int64_t`, `HttpRequest::resumeFrom` becomes `int64_t`, and the curl side switches to `CURLOPT_RESUME_FROM_LARGE` with a `curl_off_t`, because a `long` resume offset is probably 32 bits on some platforms. Once every layer is 64-bit, the wrapping helpers serve no purpose and ordinary arithmetic is right. In this file that means deleting `low32` and `asReportNumber` and passing `found`, `size` and `onDisk` straight through, with `reportedFound` and `reportedSize` becoming `int64_t`. Zip entry sizes are unsigned 64-bit, so converting them needs a cap at the signed maximum instead of a plain cast. Every other `ProgressMonitor` implementation and caller still needs a look, so that nothing narrows the values again.

The tests should replace the wrap-around case. A set with a 5 GiB file plus files summing past 2 GiB should report the exact 64-bit total and done count. A monitor resumed 4 GiB into a 5 GiB file should report `4 GiB + now` as already present against the full size.